While recording from a MIDI keyboard, releasing a key can end the wrong note: neighbouring keys such as C and C# share a staff position and get mixed up. Also, notes still held when recording stops are not given a length up to the stop. Both should be recorded as played.

Today noteOff searches takeNotes_ from the back for the latest entry still flagged held whose note sits at the released key's staff position. Because C and C# spell to the same position, holding C# and releasing C ends the C# note, and the note across two channels can be confused too. I'll store the MIDI key and channel in each entry and match on those instead of on position. If ended entries are dropped from the list, which is probably what the rest of noteOff does now, the held flag is no longer needed and the list becomes heldNotes_. The search still goes from the back, so of two presses of one key the first release still ends the later note.

stop() leaves held notes with whatever duration they got at noteOn. I'll end them at the stop time. position_ only moves when a message arrives, so after a quiet stretch it lags behind. I'll record the clock in openedMs_ when the input opens, since its time stamps count from there. At stop I'll take the larger of position_ and ticksAt(now − openedMs_), clamping each duration at zero. Tests should cover releasing C while C# is held, the same key on two channels, and stopping a note held through a silence, with the take still a single undo step.